The test suites that check the visualizer and the frame server each carry their own helpers for reading the PipeWire registry and received frames. These include local functions that poll `pw-cli` for a node by name, a private RGBA pixel type, and a frame type with its own accessor. The copies drift apart and make every suite longer than it needs to be. I want one shared set of test-support facilities for listing nodes, waiting for a condition, receiving frames and reading a frame's pixels. Every test file should use it in the same way, so that a fix to any of these lands once.

Right now the visualizer test defines its own `nodeListed`, which runs `pw-cli ls Node` and searches the output for `node.name = "<name>"`. Its `waitForNode` wraps that in a hand-written steady_clock loop that sleeps 50ms between checks until the deadline passes. Pixel reads go through `frame.at(x, y)` returning a `const uint8_t*`. The window test waits with `testsupport::waitForWindow(app, 60s)` and asserts that the result is non-empty. Other suites have their own `Rgba` alias, a `ReceivedFrame` type with `rgba(x, y)`, and an unqualified `PipeWireReceiver`. The same ideas are spelled differently in each file.

I'm moving the registry and frame helpers into a shared `Registry.h` under the `testsupport` namespace. Node listing becomes `testsupport::nodeListed` and `listNodes`. Polling becomes a general `testsupport::waitUntil(predicate, deadline, interval)`. I'm keeping the local `waitForNode` in this file as a thin call to `waitUntil` with the same 50ms interval, because its `present` flag covers waiting for appearance and disappearance alike. The server and publisher suites can import the shared `waitForNode` directly. Frames become `testsupport::Frame`, read with `at(x, y)` returning a `testsupport::Pixel`. `Pixel` must be indexable, since this file reads `p[0]`..`p[2]`, and comparable to a four-byte brace literal for `expectPicture`. Making `at` return a value instead of a raw pointer removes any question of the pointer outliving the frame's buffer. I'm also replacing the window wait with `testsupport::windowOf(app)`, which returns an id checked against `0u`. Whether `windowOf` waits internally, and for how long compared with the old 60s, still needs a look when I write it.

On edge cases: `waitUntil` has to evaluate the predicate at least once and return false only after the deadline. Otherwise a node that is already gone would not count as absent right away. The one-line form I'm giving `waitForNode` relies on that. The `Pixel` returned by `at` for the uncovered corners (5,5) and (1270,710) must index the same byte order the old pointer did. If it reordered channels, the black and alpha checks and the "no green" checks on the triangles and lines would quietly test something else. The pixel bytes stay BGRA as the order assertion states, and `at` must not silently convert them.

Beyond this file, the server suite drops `Rgba` for `Pixel` and `ReceivedFrame`/`rgba` for `Frame`/`at`. The publisher suite does the same, and it and the benchmark qualify `PipeWireReceiver` with `testsupport::`. No test expectation changes. The existing assertions on sampled pixels, sequence numbers and renegotiated sizes should pass unchanged, and that is what verifies the shared helpers behave like the old copies.